The save-file fuzz target is slow. Every accepted load, and every move played after it, draws the game's frames, even though that target only exercises what a saved game does to the rules. The route finder already plays with pictures off and the rules behave the same, so fuzz targets that don't test drawing should be able to do likewise. Targets whose input is a picture or tiles on the play field must keep drawing. A game drawn before a no-pictures run should draw again afterwards, so that one target's choice does not leak into the next input.

The shared fuzz helpers build one base game lazily inside `baseGame()`. That game is in free play on floor 1 under keyboard control, with its folders in the scratch area. `freshGame()` puts `sameGame()` back to that base. To keep allocations down, it copies a window-less base and then reassigns each secondary window in place from the base. `play()` presses the moves and runs the command timer with whatever the game's `render.pictures` says, which for the base is the default. So every target draws every frame, and nothing lets one opt out.

I want the caller to choose between a drawing and a non-drawing game, and to do it through a small enum that the header explains. There are two places where the choice matters. One is the starting game: the save-load target reaches `freshGame` and should get a game with pictures already off. The other is `play()`, because a target may hold a game that draws but want the moves played without drawing. For `play()` I save `render.pictures`, run with it switched off only when asked and only if it was on, and then restore the saved value. That keeps the promise in the header that a drawn game is drawn again from the next frame on.

I build the base with a `makeBaseGame(drawing)` helper. `baseGame(drawing)` holds two function-local statics, one per mode, and each is made on first use. A target that never asks for the other mode never pays for building it. The window-less copy that `freshGame` assigns from becomes `baseWithoutWindows(drawing)`, with the same two statics. I considered flipping `render.pictures` on a single shared base after the copy. I chose not to, because the base's window model might already depend on how it was made, and a separate base per mode is plain and cheap.

One subtlety affects `sameGame()`. It used to start as a copy of the base, so the secondary-window loop could walk the game's own windows and look each one up with `at()`. Now there is no single base to copy from, so `sameGame()` starts default-constructed with no secondary windows. The loop therefore has to walk the base's windows and assign by name, which creates any that are missing. It still reuses the memory of windows that already exist, which is the point of the loop. Someone who calls `sameGame()` before any `freshGame()` now gets an empty game. The save-load target is fine because `refusedLast` starts false, but other targets still need a look. `freshGame` defaults to drawing, so existing callers keep their behaviour.

Every `play` call now names its mode. The save-load target asks for NoPictures in both its `freshGame` and its `play` calls, and the tile-drawing target asks for Pictures explicitly. Any other targets that call `play` will also need an argument. To test this, I'd check that a move sequence ends in the same status and map with pictures on and off. I'd also check that `render.pictures` reads the same after `play` as before it, in both modes, and that a Pictures `freshGame` after a NoPictures one draws again.